Each window and dialog reads its settings from the options registry key on its own, with its own key names, defaults and parsing. They disagree. The main form treats any "Confirm Entry Deletes" value other than "0" as on, while the options dialog checks the box only for 1. The document form defaults "Auto Save Changes" to off and the overall display timeout to 2000 ms, while the dialog defaults them to on and 120000 ms. I want every setting read and written one consistent way, so the dialog shows what the app actually does.

Today the main window reads the options key directly in three places. `unlockPassword` reads "form display timeout" as text, parses it with `toInt`, falls back to 2000 when that fails, and reveals the password for that many milliseconds less 1000, never less than zero. `deleteItem` reads "Confirm Entry Deletes" with a default of "1" and asks for confirmation unless the trimmed text is exactly "0". `RestoreWindowPlacement` uses a local `placementValue` helper. It reads MainLeft, MainTop, MainWidth, MainHeight and MainWindowState, parses each as a double, falls back to the default text, clamps to the signed 16-bit range and rounds. `SaveWindowPlacement` writes the same five names back as decimal twips plus a 0/1/2 state.

The trouble is that the document form, the options dialog and the startup code each do their own version of this, and the versions drift. The document form reads the clipboard timeout with a bare `toInt`, so text that is not a number becomes 0, not the default. The startup code accepts auto-open only when the value parses as the number 1. The options dialog has its own `number` and `checked` helpers. The splitter code checks whether a "Splitter" subkey exists but reads a value named "\\Splitter" under the options key, and it is unclear which of the two is meant. No single place answers what a given option means.

I am moving every option into one support module, `options`. It has a typed getter for each setting: `FormDisplayTimeout`, `ConfirmEntryDeletes`, `MainWindowPlacement` returning a `WindowPlacement`, and so on. Writers like `SetMainWindowPlacement` go there too. I considered keeping `placementValue` here and only sharing the names, but that leaves parsing rules scattered. The whole point is that the key name, the default and the parse live together. Each caller then just passes a `clsReg`.

For this file, the shared placement reader has to keep exactly the current behaviour. That means the double parse with the fallback on bad text, the clamp to the 16-bit range, the rounding, and the defaults of 1000, 1000, 6500, 6500 and state 2. The off-screen recovery and the twips-to-pixel division stay as they are. For the unlock timeout I write the reveal as `timeout > 1000 ? timeout - 1000 : 0`. It gives the same result as before but does not depend on subtracting from an arbitrary stored value. The confirm-deletes rule is the real decision. The dialog and the delete path must share one interpretation, and whichever I choose, a stored value like "2" will change behaviour on one side. I need to check which reading matches the dialog's checkbox and say so in the module.

The other callers move to the same module at the same time: the options dialog's load path, the document form's auto-save, clipboard, splitter and lock-timer reads, and the startup auto-open and password-mask reads. The splitter read and write should go through `SplitterTwips` and `SetSplitterTwips`, so the existence check and the value name stop disagreeing. Save paths that used to create the key first need that behaviour kept inside the module if the registry layer requires it.

Tests should pin each getter's default when the value is missing, its result for non-numeric or whitespace-padded text, and the 16-bit clamp and rounding for placement values. They should round-trip `SetMainWindowPlacement` through `MainWindowPlacement`. They should also cover the reveal interval for timeouts below, at and above 1000 ms, and the confirm-deletes outcome for "0", "1" and some other number, so the dialog and the delete path cannot diverge again.